The one-off FFT and the FFT plan report bad input by throwing std::invalid_argument, which does not fit an engine that reports failures through its own error codes. Mismatched or non-power-of-two lengths, including empty input, should come back as an error value callers can check, not an exception.

Today fft throws when the real and imaginary spans differ in length. The power-of-two check lives in the FftPlan constructor, which throws too. So a caller of the one-off transform gets exceptions from two places. I want fft to return an Error from engine/error.h. It should give Error::badSize when the lengths differ or the length is not a power of two, and Error::none after a good transform. isPowerOfTwo(0) is false, so empty spans are rejected as well.

I could have the constructor report failure through a factory, but FftPlan is meant to be built once and reused in hot loops. A documented precondition on the constructor is simpler, and fft checks the size before it builds a plan. Other code that builds FftPlan directly, or relies on the old throws, probably needs a look. The header declares isPowerOfTwo before the class so callers can check first. The tests should assert Error::none on valid sizes and Error::badSize for lengths 3, 4 against 8, and 0.